The info overlay rereads the archive's entry count from disk once every second, even when the viewer is not watching the file. Without --watch nothing can change the archive, so this is needless disk work. It should reread only when the entry changes, or periodically under --watch.

In drawInfoOverlay, the facts block (archive path, entry index, entry count via announcedArchiveEntries) is refreshed when secondPassed is set, when nothing has been painted yet, when countedLoads differs from bodyLoads, or when facts.entry differs from modelIndex. The once-a-second trigger exists for --watch, where a reload that fails leaves the entry unchanged but the file on disk may still have a different number of entries. Without --watch that case cannot happen, so the timed reread is pure overhead.

I am keeping the other three triggers as they are and gating only the secondPassed term on viewerOptions.watch. I am not dropping the timer outright, because a failed reload under --watch gives no other signal. The comment needs to give this reason. A test should check two things. Without --watch, announcedArchiveEntries is called only on the first paint, on a load, or on an entry change, not as time passes. With --watch, the count still refreshes each second.